The datagram server's receive path can only be driven by a real UDP socket. Received datagrams must come from the kernel, and every acknowledgement and callback answer goes straight out through that socket. So the batching, acknowledgement and report-processing logic cannot be exercised without real network traffic. I want a way to hand the server datagrams directly and capture its outgoing answers in a replaceable sender. The datagrams should be split into batches exactly as the socket would deliver them. Production behaviour must stay unchanged: with nothing substituted, answers still go through the socket.

Right now `handleBatch(int count)` reads its datagrams from `m_batch` by index. It acknowledges each one into `m_decisions` and `m_outgoing`, and sends the acknowledgements with `m_socket.sendBatch`. Only after that does it run `process` on each datagram. `handleCallbackRequest` answers through `m_socket.sendTo`. Both the input and the output are therefore hard-wired to the `DatagramSocket` member. That is the whole obstacle to driving the logic from a test.

I'll make `handleBatch` take a span of datagrams. `ReceiveDatagram` then passes the filled prefix of `m_batch`. A new public entry point walks an arbitrary span in chunks of at most `DatagramSocket::kBatchSize`. The chunking is needed, not just tidy. `m_decisions` and the outgoing slots are probably sized for one socket batch, and the ordering rule (every acknowledgement of a batch goes out before any report of it is processed) is defined per batch. A test should see the same grouping the socket would produce. That entry point also bumps `m_datagramsRead` itself, because it bypasses `ReceiveDatagram`, which does its own counting. An empty span does nothing.

For output, sending moves behind a `DatagramSender` interface that `DatagramSocket` now implements. The server holds a pointer defaulting to `&m_socket` and switches to another sender when one is set. I prefer this over replacing the socket member, because production code keeps owning its socket untouched. `sendTo` leaves `DatagramSocket`, so the interface probably provides it on top of `sendBatch`; that still needs a look. The caller has to keep any substituted sender alive.

Tests should feed more than `kBatchSize` datagrams and check that the answers arrive in batches no larger than that. They should check that acknowledgements precede processing within a batch, that a callback answer reaches the fake sender, and that the read counter matches.